The CSS scanner has its own hand-written UTF-8 encoder for turning CSS escape sequences into characters. If other parts of the project also encode code points, this is duplicated logic that can drift out of step. The scanner should rely on the project's shared UTF-8 encoding instead. It must keep its CSS-specific rule that an escape naming zero, a surrogate, or anything above U+10FFFF becomes U+FFFD. Unescaped output must stay exactly the same.

Right now `Unescape` collects the hex digits after a backslash into a code point and passes it to a local `AppendUtf8`. That function does two things. It replaces 0, surrogates (0xD800–0xDFFF) and values above 0x10FFFF with 0xFFFD, and it writes the one- to four-byte UTF-8 sequence inline. The encoding part is generic, and it probably duplicates an encoder in the model's UTF helpers. So I want the scanner to use that shared code and keep only the CSS-specific part here.

I'm splitting the function. A local `AppendCodePoint` keeps the replacement rule, because that rule comes from CSS escape handling and not from UTF-8 itself. After clamping, it calls the shared `AppendUtf8` from model/Utf.h. The local function needs a new name because a local `AppendUtf8` would clash with, or shadow, the shared one. `Unescape` then calls `AppendCodePoint`. I could move the clamping into the shared encoder, but other callers of that encoder may have different rules for invalid input. Keeping the CSS rule local avoids changing their behaviour. I still need to check that the shared `AppendUtf8` takes a std::string and a std::uint32_t, and that it encodes every valid scalar value the same way the old branches did.

Tests should check that unescaping gives byte-identical output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `\0`, `\D800` and `\110000` each produce U+FFFD.